The code that guards a thread's edge (run the work, and on failure log one line unless told to stay quiet) exists twice: once for the overload that takes fixed fallback and unknown texts, and again, written out by hand, for the overload that takes a caller's message maker with edge lines. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single guard behind every edge overload, with unchanged results: the same return values, the same lines logged, and the fixed lines still written without allocating.

Today the string-view `atThreadEdge` runs `work` in a try block. It returns true on success. For a `std::exception` it calls `logOr(fallback, ...)` with `say(e.what())`, and for anything else it calls `logParts({unknown})`, skipping both when `quiet` holds. The overload that takes `say` and an `edgeLines` does the same job by hand. It returns early when quiet, wraps `logLine(say(...))` in its own try, and falls back to `logParts({Prefix, "out of memory", Suffix})`. For an unknown exception it logs `{Prefix, "unknown failure", Suffix}`. The only real difference between the two is the shape of the fixed text: one part in the first, three parts in the second. That difference is why the second one could not reuse `logOr`.

So I'll make the fixed texts lists of parts. `logOr` needs an overload taking `std::initializer_list<std::string_view>` that hands the list straight to `logParts`. The existing single `string_view` form stays and forwards as `{fallback}`, so its other callers keep working. With that in place, one template, `edgeGuard`, can hold the try/catch and take the fallback and unknown parts as lists. Both `atThreadEdge` overloads become one-line calls into it. I prefer this to making the three-part overload call the string-view one, because that would mean joining prefix, text and suffix into a string, and allocating in exactly the out-of-memory path the fixed lines exist to avoid.

I also want the `say`-plus-`edgeLines` overload declared before the `edgeLines`-only overload that calls it. Then the call resolves by ordinary lookup rather than relying on lookup at instantiation. Its comment moves with it, and the remaining overload's comment loses the "written without allocating" note, which now belongs to the shared guard.

A few edge cases need care. The braced lists built in the `atThreadEdge` calls are temporaries. They live until the end of the full expression, which covers the whole `edgeGuard` call, so holding them as `initializer_list` parameters is fine. `edgeGuard` must stay `noexcept` like its callers. The `string_view` `logOr` must pick the list overload for `{fallback}` and not call itself. List-initialization of an `initializer_list` parameter should rank first, but I'll confirm it compiles to the intended overload. Quiet behaviour also has to match the old hand-written copy. When `quiet` holds, `say` is never called and nothing is logged, only false returned. The new form's `if (!quiet)` gives that.

Tests should pin down, for both edge overloads:
- returning work gives true with nothing logged;
- a `std::exception` logs exactly the `say(what)` line;
- a `say` that throws (for example `std::bad_alloc`) logs the fixed fallback parts;
- a non-standard thrown value logs the unknown parts, `Prefix`, "unknown failure", `Suffix` for the `edgeLines` form;
- `quiet` gives false, no output, and no call to `say`.

A small test of the new `logOr` list overload, with a throwing maker, is also worth adding.